The same "stop if a signal has been caught" check is written out separately in more than one place: a private helper in the Norvane code and inline in the CLI's Run. Each copy decides on its own how an interruption is raised. I want one shared way to do this check, so every long-running step stops in the same way.

Today this file has an anonymous-namespace helper, StopIfInterrupted, which throws InterruptedError when TSignalWatch::Caught() is nonzero. CNorvane::Advance calls it on every entry, and GetScript calls it every kBusyEvery items. Run in the CLI writes the same two lines inline after the last entry. That makes two copies of the rule. If they ever diverge, for example in which exception is thrown, the catch in Run would see different failures depending on where the signal landed. I'll put the check on TSignalWatch as a static StopIfCaught, next to Caught(), and document it in the header. That is the class that owns the caught state. A free helper in a shared header would also work, but it would separate the check from the watch.

After that, the local helper goes away, both call sites here use TSignalWatch::StopIfCaught(), and Run replaces its inline check with the same call. Behavior should not change: a caught signal still throws InterruptedError, and no signal means it does nothing. A test should pin down both of those cases. It should also confirm that an interrupt during WriteLog still surfaces as an interruption once it passes through DescribeFailure.